The position checker has two ways in: a 64-character board array with a side to move, and a FEN/EPD string. Having both duplicates parsing and leaves the header documenting two paths. Only FEN checking should remain, with its doc comment stating all the playability rules itself.

UI_CheckBoard converts a 64-char array into a 128-entry 0x88 board. It looks each letter up in "PNBRQK", folding lowercase to uppercase first. It builds pieces with MakePiece, reports POS_BAD_PIECE for anything unknown, and passes the board to the shared static Check with ep of -1. UI_CheckFen does the same job from text, so the board-array path is a second parser for the same checks. It also cannot say anything about castling or en passant. I am removing UI_CheckBoard and keeping the FEN path as the only entry point, rather than having the array version build a FEN and call through. Once the function is gone, the <cstring> include used only for strchr can go too.

The header comment on UI_CheckFen said "The same for…". It now has to list the rules itself: one king each, no pawn on the back ranks, at most 16 men and 8 pawns a side, and the side not to move not in check. Before this change I still need to find every caller of UI_CheckBoard, probably in setup dialogs, and switch it to build a FEN. Tests should move to FEN inputs and cover each stated rule, including an illegal en-passant square.